When the quotation tables are handed over, the windows that show their content can say only a short source string, such as "报价数据导出". They cannot say which workbooks the export read, where those workbooks are, or when it ran. They also cannot say whether the content has been edited since. A user looking at the data cannot tell whose quotation it is or whether it still matches the workbooks. We want the export's workbooks, time and folders recorded and shown in words. Later edits should be flagged and keep that record. Loading a quotation data file from elsewhere should clear it.

Today the hand-over schema has two tables. HandOver holds a single generation, a source string and a time. HandOverHolder holds the running workspaces. markHandOverReplaced raises the generation and writes the source, and markHandOverWritten reuses it for edits by calling it with a "进程 … 之后" source. Nothing remembers which workbooks an export read. The source text alone cannot carry a list of full paths in a form a caption could break into names and folders. So I'm adding a third table to handOverTables, HandOverExport, with the export's generation, its workbooks and its time.

The lifecycle is what takes care. A replacement from anywhere must drop the export record, because the content no longer came from that export. An edit must keep it, and the generation moving past the recorded one is exactly how I can tell the content changed since. That means markHandOverWritten can no longer go through markHandOverReplaced, or every edit would wipe the record. I'm pulling the raise-and-record part into a private raiseGeneration in an anonymous namespace. markHandOverReplaced becomes "delete the export row, then raise". markHandOverWritten calls raiseGeneration directly and keeps updating the holder's generation as before.

recordHandOverExport runs in the export's transaction after markHandOverReplaced. It clears any row and inserts one with the current generation, the workbooks joined by newlines, and now(). Storing the list newline-joined keeps the list to one text column. Reading it back splits with SkipEmptyParts, so an empty list comes back empty. handOverExport reads the first row by rowid and fills a struct whose known flag tells "no export on record" apart from an export with zero workbooks. The other alternative would be to encode the export into HandOver's source text. I'm not doing that: the source is already matched by a pattern (kWrittenPattern) and shown elsewhere.

For the caption, handOverExportText puts the quoted file names and the time first, and the folders last, so that a narrow window still shows whose data it is and when. Folders are deduplicated and kept in first-seen order. A workbook not yet saved, such as "工作簿1", has a QFileInfo path of ".", which I treat as having no folder, and then the "位于" part is left out. With no workbooks at all the text falls back to the time only. When the current generation differs from the recorded one, ",之后有过修改" goes before the folders. Folder paths go through shownPath for display, and I should check that it leaves plain absolute paths alone.

The header needs the struct and the three functions documented, plus QStringList included. The comment on markHandOverReplaced should say it drops the export record. Whatever runs the quotation export has to call recordHandOverExport in its transaction, and the windows showing the content have to display the text. Those call sites still need a look. Existing databases get the new table only if createMissingTables is run over handOverTables, which is probably already the case.

A test should pin down several things. On a fresh database the text is empty. After replacing the content and recording three workbooks in two folders, the text lists the names, then the time (matched by a regex), then the two folders once each. After markHandOverWritten the record survives and is flagged as modified. A folderless new workbook yields no "位于" part. Finally, a replacement by a file source (handOverFileSource) empties the text and leaves known false.